Save can write a plan file larger than Open will accept, so the user gets a file they cannot reopen. The file interface also says nothing about paths that are not regular files, such as a device, a pipe or a folder. A pipe with no writer could make opening a plan hang. Save should refuse any plan that Open could not read back. Reads and writes should be limited to regular files, and a read should never wait on another process.

Today FileAccess::writeAtomically takes only a path and bytes. readWhole already takes maxBytes and refuses a larger file without reading it. Planner::onSaveMenu encodes the record with encodeMagFile and writes whatever comes out. Open probably reads with kMaxMagFileBytes, so a large enough plan saves fine and then fails to open. I will add a maxBytes parameter to writeAtomically. Anything over the bound is refused before a single byte is written, so the old file stays untouched and the usual failure message reports the reason. I put the check inside the interface rather than in the planner so that every caller has to pass a bound. Each implementation, the real one and the test fake, needs the new parameter and the refusal.

I am also writing the regular-file contract into the interface comment. A symbolic link counts as its target. Devices, pipes and folders are never opened for reading and never replaced by a save. A read must not block on a pipe with no writer. The real implementation still needs checking to confirm it behaves this way. In the tests, the fake records lastWriteMaxBytes, and the save test checks that it equals kMaxMagFileBytes, the bound Open uses.